The table copy between the SQLite file and the server only reads rows through QSqlQuery. Each value becomes a QVariant, and its checksum is built from that QVariant's type. This is slow for large communes, and it means the copy and the check cannot share the engine-neutral row reader the rest of the code uses. The row reader should be able to say what kind each value is: null, integer, real, text or bytes. It should also give a value's raw bytes unchanged, so tables can be bulk-loaded and summarised with no conversion through QVariant. Both the SQLite and the Qt query readers must agree on what they report.

Today RowReader gives integer, real, text and utf8 views of a column, but nothing tells the caller what the engine actually stored. A blob can only come back as text, which garbles it. The table digest and the bulk loader need both things: the kind, so an integer 5 and a text "5" digest differently, and the stored bytes, so a blob copies untouched. So each reader gets two new virtual members. One is kind(column), returning a small Null/Integer/Real/Text/Bytes enum. The other is bytes(column), returning a view valid until next().

For SqliteRowReader, kind maps sqlite3_column_type straight onto the enum. Anything unexpected falls back to Text. bytes returns sqlite3_column_blob with sqlite3_column_bytes when the column is a blob. Otherwise it defers to utf8, which already gives the UTF-8 text SQLite renders for numbers and text. A null blob pointer (an empty blob) becomes an empty view rather than a dangling one.

QueryRowReader has no engine type, so I infer the kind from the QVariant. A null value gives Null. The integer metatypes give Integer, Double and Float give Real, QByteArray gives Bytes, and everything else, dates included, gives Text. For bytes, a QByteArray is stored in the existing m_utf8 slot so the view outlives the call, matching how utf8 keeps its buffer. Other types go through utf8.

The row reader test should pin down that kind agrees with QSqlQuery for null, integer, real and text columns. A blob column through both readers, checking bytes returns it intact, still needs a look and would be worth adding.